The account dialog exposes its controls to callers and tests through a dozen separate accessor methods, one per field, each wrapping a private member of its own. Adding a widget means adding both a member and a getter, and the list is easy to let drift out of step. The effective-rate button's getter sits apart from the others, after the MRD accessor. Callers and tests should reach every named widget of this dialog through a single grouped access point that matches how the effective-rate calculator dialog exposes its widgets. The dialog's behaviour should stay exactly the same.

Right now AccountDialog keeps thirteen raw pointer members: name_, amount_, rate_, effectiveRate_, randomMin_, randomMax_, accessOrder_, kind_, group_, penalty_, penaltyAge_, penaltyRate_ and assetAllocation_. Each has its own const getter, effectiveRate_ included. The effectiveRateButton() getter stands after mrdBox(). The members carry no initialisers, so they hold garbage until the constructor assigns them. The tests drive EffectiveRateDialog through getters such as nominalEdit() and useButton().

I'll gather the pointers into a public nested struct with one field per widget, each defaulting to nullptr. I'll hold a single instance of it privately and return it by const reference from widgets(). A const reference to a struct of non-const pointers still lets callers call setText or click on the widgets, and that is what the tests need. It doesn't let them reseat the pointers. I'll name the fields after the old getters (nameEdit, kindBox, effectiveRateButton and so on) so each caller only needs d.widgets().nameEdit in place of d.nameEdit(). I'm keeping mrdBox(int) as a method. It is an indexed array with a bounds check on 1 to 3 and returns nullptr outside it, and a plain struct field can't carry that check without more machinery. The constructor body moves to the ui_ fields unchanged: the same max lengths, width calculations, the effective-rate click handler passing ui_.rateEdit, and the penalty edits parented to the group box. fill(), accept() and the other members that used the old names probably need the same renaming, and I need to check each of them.

Every outside user has to switch over. That means the AccountDialog tests and the settings-editor test that sets up a new scenario through the dialogs. Other callers may exist and I'll search for them. No new test is needed. The existing assertions on the name's max length, the access order's max length, the default penalty values and the effective-rate round trip, rewritten through widgets(), pin down that behaviour stays unchanged.